The desk viewer and the desk back image view hold a pointer to the concrete front viewer class, and the desk view registry and the controller include that class's header. The desk layer is therefore bound to the front layer's implementation. The desk code only needs a few front services, such as refreshing the front view and checking full-screen mode. It should depend on a narrow front-viewer interface, so the two layers can be built and tested apart.

Today the desk viewer forward-declares ZEVFrontViewer, stores a ZEVFrontViewer* frontViewer_ that it does not own, and exposes it through referencerFrontViewer and frontViewer(). ZEVDeskBackImageView does the same. The registry calls desk_.frontViewer()->updateFrontView() after it displays the item views, and the controller asks the front viewer siFullScreen(). All of these go through the concrete front class, and the registry and controller include front/ZEVFrontViewer.h. The space interfaces (ZEVSpaceControllerBase, ZEVSpaceForDeskViewers) also hand out the concrete type. So the desk code drags the front implementation in, including its canvas, scheduler and mouse handling.

A services header, services/ZEVFrontViewerServices.h, already exists and is already used in the bridge's frontMode(). I will point every desk-side holder and every space answer at ZEVFrontViewerServices instead. That interface probably needs to declare updateFrontView and siFullScreen, which I still need to check. In ZEVSpaceForDeskViewers, frontViewer() becomes pure virtual, with nullptr allowed for a desk without a front layer. This forces ZEVSpaceBridge to implement it by forwarding space_.frontViewer(), and any other implementer will need the same, which I still need to look for. Null checks at the call sites stay. A test should build a desk viewer with a stub services object and check that updateFrontView is reached after the deferred display pass, and that a null front viewer is tolerated.